When the core fails to start, Initialize returns 1 and nothing else. The trace file, the client configuration, the settings upgrade, the request pool, the devices and the event log all collapse into the same silent false, and the host and support staff cannot tell which one failed. Two cores pointed at the same work directory also step on each other. The first one's trace file may even be truncated by the second. I want a failed start to state its cause, meaning the component, its file and the system error text. That cause should go to standard error and the event log, and the host should be able to read it afterwards. I also want a second core refused for a folder that is already in use.

Right now CServiceManager::Init opens the trace file, loads CClientConfig, brings the global settings up to date, opens the HTTP client pool and initialises the device manager. It returns false at the first failure, and m_logMgr.Start() supplies the last result. Only the trace file learns anything, through lines like "new CLocalDB failed", and that trace file may be the very thing that could not be opened. Nothing stops a second instance from opening the same work directory. My plan is a WorkDirLock member acquired first in Init, before the trace file is touched. I'll declare it before the components so that member destruction order releases it after the workers are joined and the store is closed. It stays held through Stop until the manager is destroyed.

Each failure path routes through a FailStart helper that records the cause in m_startFailure, prints it to stderr and writes an event log entry. The header comment says the helper also lets the work directory go. For the configuration I'll check readability of the file myself, because Load only says false. The C export layer has to copy StartFailure into its own string, since the manager may be destroyed before the host asks. Exceptions need handling there too. Tests should cover a second Init on a locked folder, an unreadable config and a clean start leaving StartFailure empty.